Shared text helpers such as escapes, durations, number and code arguments, and schedules currently sit under the velkctl and console trees. Other tools like velkscope need them too. velkctl's option checks should also print failures the same "velkctl: ..." way everywhere.

Right now this command-line file pulls Escapes from console/ and ClosestWord and NumberArgument from velkctl/. Neither is really velkctl-specific, and velkscope's ScopeOptions already reaches into velkctl/ for CodeArgument, Duration and NumberArgument. I'm regrouping the includes into common/ for generic text helpers and formats/ for grammars like Duration and NumberArgument. Every consumer's include paths have to move with them, including the gtest files and the velkscope options. The parsers in formats/ probably only hand back an error string, because velkscope has to report failures its own way. So velkctl needs a thin wrapper per grammar.

I'm adding NumberOption and DurationOption next to the existing CountOption. Each one calls ParseNumberOption or ParseDurationOption, and on failure prints "velkctl: " plus the error to stderr and returns false. The declarations go in the CommandLine header, which the filter-options file now includes. Tests should pin down that the parsers return the error text without printing it. They should also cover bounds: minimum and maximum for numbers, and the positive flag for durations.